When inference is split into ranges, the first range classifies its rows as if nothing came before it. It ignores the state the session has already built and does not count the header row. Its results and cache windowing can therefore drift from an unsplit run. A split's first range should pick up where the header left off.

Today `classifyRange` takes the range bounds, the column names, `speculate` and `keepStarts`, and classifies with a cache of its own. In `RangePass`, `endRow` bumps `rowCount` and empties the cache whenever `rowCount` hits a multiple of `window`. A window of 0 means the cache is never emptied. The header row never goes through that count, so in a split's first range every emptying point probably lands one row off from a sequential run. That range also probably loses whatever values the session cache already held.

I'll give `classifyRange` an optional `sessionCache` pointer that defaults to null, so other callers keep working as they do now. The first range copies that cache rather than sharing it, because the method is const and ranges may run side by side. Passing just a row offset would fix the windowing but not the cache contents.

On the pass side, I'll split the counting out of `endRow` into a `countRow` step. A new `countHeader` sets `rowBase` to 1 and counts once, and it must keep the guard against a zero window. Where `rowBase` is used elsewhere still needs a look.

A test should check that split and unsplit runs give matching counts when the window is small enough for the header shift to matter. It should also cover a window of 0.